Two modal-dialog problems need fixing. When a close check throws, the failure currently counts as consent, so the dialog closes with OK. A test answerer that keeps giving a refused answer makes ShowModal loop for ever. And after a menu-bar command's dialog closes, the arrow keys stay dead on the bar.

Right now Closes starts canClose at true, and Guarded only reports the exception. So an OnCloseQuery that throws leaves canClose true, and the dialog closes with whatever result was pending, even mrOk. I'll start canClose at false, so a failed check is shown and counts as a refusal. The user then stays in the dialog and can try again or cancel. In tests, ShowModal's answerer loop is a plain do/while on !Closes(). One answerer that always clicks a refused OK spins for ever. I'll count refusals in a row and throw std::logic_error when they reach a limit of 20. Before throwing I'll hide the form and clear modal_, so the form isn't left half-modal. The header comment on SetModalAnswerer has to describe this.

The focus bug is separate. When a dialog or box returns to the window, Qt gives focus back to the last focus widget, and that can be the menu bar. I'll add a private FocusBackFromMenuBar, called on WindowActivate. It gives focus back to active_control_ if that control can take it, and otherwise clears focus off the bar. Tests should cover three things. A throwing check shows its box and stays open until Escape gives mrCancel. The answerer gets exactly 20 tries. A bar command's dialog hands the focus back to the list.